Find handles from FindFirstFileW are managed by hand across the codebase, with a FindClose call at each exit. That is easy to miss when an early return or a new path gets added, and the handle then leaks. Each search should be released on every path out of its scope.

In _nt_Exists, and in many similar helpers elsewhere, a raw HANDLE from FindFirstFileW is compared to INVALID_HANDLE_VALUE and then closed with an explicit FindClose before returning true. The function is short and correct today. But the pattern relies on every exit remembering the close, and in the looping variants, such as ones that break out early or call logging, a future edit could easily skip it. I want to wrap the handle in the CFindHandle holder from jxbase/handleholder.h so it closes itself. I still call Close() explicitly where FindClose used to be, so the release point stays the same as now. I also keep the comparison against INVALID_HANDLE_VALUE.

Doing it per call site with a shared holder is better than a one-off lambda or scope guard in each file. It also means the other files need the same include and the same substitution. I still need to check that CFindHandle treats INVALID_HANDLE_VALUE as empty, so it never calls FindClose on it. I also need to check that Close() resets the handle, so the destructor does not close it a second time. It must convert to HANDLE for the comparison and for FindNextFileW. A test should check that _nt_Exists still returns true for an existing path and false for a missing one.